The private helper in ShowControlServer that acts on a reply is misleading. It is called `answer` and takes a `RemoteRequest` it never reads, so it looks like the place that replies to the client. That is not what it does. The name and signature should say it carries out the command the reply holds, so readers aren't misled.

Right now the HTTP handler lambda computes a `RemoteReply` through `m_handler.handle(...)`. It passes the request, socket and reply to `answer` and then returns the reply. The HTTP layer probably does the actual responding with that returned value. `answer` ignores its first parameter (it is unnamed) and returns early when `reply.command` is empty. Otherwise it acts on the command, and the socket is probably passed to `holdApplause`. So the name suggests responding, and the unused request suggests a dependency that doesn't exist.

I'll rename it to `carryOut`, drop the unused `RemoteRequest` parameter, and update the header declaration with a short comment. That comment says the helper carries out the command the reply holds and that the applause is held by the socket that asked. The call site in the lambda has to change to match. Behaviour is unchanged, so no new test is needed. Existing tests for commands arriving over HTTP should still pass, and I should check whether anything else calls `answer`.